A refinement today can drive parameters below zero when their models forbid it. Examples are an occupancy, the S_L and D_L asymmetry ratios of axial divergence, and the Gaussian and Lorentzian size broadening of a phase that has no size model. The refined model then becomes unphysical and can destabilise the later cycles. After each applied step, any such value that falls below its lower bound of 0 should be held at that bound. The listing and log should say so, naming the cycle, the parameter number and which value it is. Parameters that may take either sign should be left alone: U V W, strains, Berar–Baldinozzi asymmetry and B.

After shifts are applied, ApplyShifts runs UpdateModel and FindImpossibleState. When nothing impossible is found it simply returns, so a negative occupancy or S_L goes unchecked. I want a single place that lists every refined value carrying a lower bound. The cycle code can then clamp those values and mark them as held. I put that list here, beside RepairPhaseRanges, because this file already knows the phase slots and the atom ranges. It also already has the range repairs, which warn on screen but do not tie back to refined parameter numbers.

RefinedBoundedValues clears the output vector and then walks the phases. It adds S_L and D_L only when Npr is kAxialDivergence. It adds GauSiz and LorSiz only when Uni is not 1, sizeModel is 0 and the phase is not in integrated-intensity mode. It adds the occupancies of the atoms from firstAtom through firstAtom+Nat-1, except for profile-matching phases, which have no structure. An entry is kept only when its refinement number is positive and its code multiplier is nonzero, because a fixed value needs no hold. Each entry records the value's address, its number, its multiplier, a bound of 0 and a readable name such as "Occ of atom Pb of phase 1". The name uses the right-trimmed label and a 1-based phase number.

The value addresses point into the store's slot arrays. The caller therefore has to rebuild the list each time it is used and must not cache the pointers; HoldAtBounds does exactly that. HoldAtBounds only marks atBound_ when the number is at most P_. A test should check that each kind of value is included only under its conditions. It should also check that fixed parameters and profile-matching atoms are left out, and that a negative occupancy ends up at exactly 0 with the message logged.